The import dialog makes people hold Ctrl to pick more than one puzzle. A plain click drops whatever was already chosen, and nothing says how many titles are picked. Plain clicks should add a title to the choice, and a second click on it should take it out again. The dialog should show a running count of how many titles are chosen out of how many are listed.

Export has a related problem. When the chosen file is the collection that is currently open, the refusal comes only after the file chooser has closed, and the user has to press Save again. The name should be refused while the chooser is still open, so another name can be typed there. No "replace it?" question should come first.

Today `pickTitles` clicks the first title plainly and every later one with `Qt::ControlModifier`. That is how an extended-selection list behaves: one plain click in the middle of picking throws away the earlier picks. I want a plain click to toggle a title. The helper then becomes a loop of plain clicks, which is also simpler. The list's selection mode probably needs to move to a multi-selection style, and I still need to check where the dialog sets it up.

The test should prove toggling, not only adding. I'll click Zebra, Kiwi, apple, Kiwi again and Mango. Kiwi is clicked twice and must end up out, leaving three of the four listed titles. The stored result must stay Robin, apple, Mango, Zebra, so the deselected title is never imported and title order still governs the append.

For the count, the dialog needs a label I can find by object name. A small `chosenCount` helper reads it. The test should pin the exact wording in two places: "Selected: 0 of 4" when the dialog opens, and "Selected: 3 of 4" after the picking. Select All and Clear All must keep updating the count as well as the OK button. The existing OK-enabled checks stay as they are.

On export, the current flow lets the chooser return default.qv3, shows "Export File cannot be the same as the currently open file.", and leaves the export dialog open so the user can press Save again. One option the code suggests is to keep that shape and loop, asking the chooser again after each refusal. I don't like it. It opens a second chooser. Worse, default.qv3 already exists, so Qt's own "already exists, replace?" question would appear before our refusal. Asking whether to replace a file we are about to forbid is backwards.

So the file request should carry a check that the chooser runs when it accepts a name. The check comes before any overwrite confirmation. A refused name shows our error and keeps the chooser open. The real service needs this, and the scripted message service used in tests probably has to apply the same check to its queued file names, skipping refused ones; that still needs a look.

In this test I queue default.qv3 and then SECOND.QV3, press SaveFileButton once, and expect the following. The error text and its "Error" caption are unchanged. There is exactly one file request, which shows the chooser was never reopened. The open collection's bytes are untouched. SECOND.QV3 holds apple, Mango and Zebra, which shows the export continued with the second name. The old `stillOpen` flag and the Exit click are no longer needed, because the dialog finishes on its own. The earlier part of this test should still record that the request asks to confirm overwrites; the check must run before that confirmation, not replace it.